The vector-path tests repeat the same setup in almost every case. Each test declares level tables and row scratch for a view, builds both, and then asserts on each step. It then passes the pair by hand as a braced pointer pair. The turned default view fixture repeats the same pattern with its own flag. The copies make the tests harder to read and easy to get subtly wrong, for example by passing the level tables without the scratch by accident. I want one shared way in the tests to build a view's tables. It should also hand out either the full set or the level tables alone, so each test states its intent plainly.

Today most parameterised VectorPath tests set up their own LevelTables and RowScratch. They call buildLevelTables and makeRowScratch under two separate ASSERT_TRUE checks and pass `{&tables, &rowScratch}` to expectSameAsReference or findRowDepthsOn. Some tests also pass `{&tables, nullptr}` to cover tables whose row scratch could not be had, or `{}` for no tables. TurnedDefaultView already bundles the same three members: the tables, the scratch, and a `made` flag that chains the two builds with &&. So the pattern exists in one place and is copied by hand everywhere else. That copying is what I want to remove.

The natural fix is to pull TurnedDefaultView's bundle out into a small struct of its own. I'll call it ViewTables. It is constructed from a RenderSettings and holds `levels`, `rowScratch` and a const `made`. It offers `all()` returning `{&levels, &rowScratch}` and `levelsOnly()` returning `{&levels, nullptr}`. The fixture then holds a ViewTables built from its settings, and the per-test blocks become two lines. I considered a helper function that fills out-parameters instead. That keeps two locals per test and still leaves the brace pairs at the call sites, so named accessors read better. The "scratch missing" case especially gains a name instead of a bare nullptr.

One loss is diagnostics. Today two separate asserts say which build failed. With the && in the constructor, a failed makeRowScratch and a failed buildLevelTables look the same, and makeRowScratch is skipped when the first fails. The fixture already worked that way, and both builds are expected to succeed on these settings, so I accept it. Member order matters here. `levels` and `rowScratch` must be declared before `made`, since the initialiser uses them, and they are. In TurnedDefaultView, `settings` must be declared before `tables` because `tables{settings}` reads it. It already comes first.

The two tests that change fields between calls now reach through `tables.levels`. GivesNoPassBeyondTheEscapeBound toggles escapeNormSquared, and SureEscapesCutThePassesRunWithOrWithoutTables toggles sureEscapeNorm. They hold a `ViewTables &` into the fixture, and `all()` rebuilds the pointer pair on each call. So the mutations are still seen by the search. `all()` is non-const, which fits since the tests mutate through it. The `view.made` checks become `view.tables.made`.

Some tests rebuild the tables inside loops over cap, width or fine steps. ThePoolMatchesTheReferenceAtHighCaps and ThePoolAnswersProbesOnACycleAtOnce are two. There ViewTables must stay scoped inside the loop body, so it is rebuilt from the current settings. In MatchesTheReferenceOnTheDefaultView the tables are built once and then maxIterations changes per cap. That matches the existing behaviour exactly, so I keep that ordering rather than change what the test covers. In GivesNoPassBeyondTheEscapeBound the range-for over `{SearchTables{...}, SearchTables{}}` becomes `{tables.all(), SearchTables{}}`. Its element type still deduces to SearchTables, as the second element is spelled as one.

This is a refactor of test code only, so no new behaviour needs pinning. The check is that every test keeps the same coverage. Full tables, level tables alone and no tables are still exercised wherever they were before, across the same designs and caps. The suite should still pass unchanged, including the insideSeen lower bounds and the lane-slot comparisons.